When assembly fails, the "Line N:" part of the compiler error shows only the text from the error position to the end of that line. The start of the line is cut off, so the user sees a fragment instead of the source line. The message should show the whole line that holds the error, without its line break, so the user can recognise it.

Right now RunAssembleCommand builds the message inline. It gets the line number from LineNumberAt and then takes text.substr from ErrorStart, clamped to the text size, and cuts at the first "\r\n". Because the substring starts at the error offset and not at the start of the line, everything before the error is lost. Also, ErrorStart is cast straight to size_t, so a negative value becomes huge, the clamp turns it into text.size(), and the line text comes out empty.

I'll move this into a helper, ErrorLineText, and declare it in the header next to LineNumberAt so tests can call it directly. It clamps errorStart to the range 0 to text.size(). It then searches backwards with rfind('\n') from one character before that position, which still works when the error offset sits on a '\n'. The line starts after that newline, or at 0 when the offset is 0 or no newline is found. From there it takes the text up to "\r\n", as the current code does, and puts "Line N: " in front using LineNumberAt. The command then just prints the error and this text. Tests should cover an error in the middle of a line, an error on the first line, an offset of 0, a negative offset, and an offset at the end of the text, each checking both the line number and the full line text.